The provider-control header is not laid out the way the project's formatter would lay it out. The GetProvider and FreeProviderName declarations run past the column limit, so a format check flags it. It should match the formatter's output, with no change in behaviour.

The declarations of GetProvider and FreeProviderName in TControla_Provider each pack three parameters onto their first line. Those first lines run past the column limit the formatter applies, so its output for this header differs from what is checked in. Other files are being brought into line with the same formatter at the same time: long lines are rewrapped, includes are sorted, and namespace closers get a comment. This header just needs the same treatment.

I am keeping the formatter's own layout rather than hand-aligning one parameter per line, because a hand layout would only be rewrapped again on the next run. The result fills each line greedily and aligns the continuation lines under the opening parenthesis. Parameter names, types, order and the comments above each declaration stay exactly as they are. No signature changes, so definitions and callers need no edits. The check is simple: running the formatter over the file should produce no difference, and the build should be unaffected.